The code in TFieldGridLayout::setGeometry that hands spare width to the growing controls is hard to follow. It runs two passes, one for the even share and one for the leftover pixels, and the rule about who gets the leftover is never written down. It should be restructured so the rule is plain, with no change to how controls are sized.

Right now every part whose p.grows flag is set gets spare / growing. When growing is positive, spare is then reduced modulo growing, and a second backwards loop adds that leftover to the last growing part. When nothing grows, spare is never reduced, but that second loop still runs and finds no growing part, so nothing happens. The result is right, but it depends on two loops working together, a variable that changes meaning halfway through, and a guard that protects only one of the two steps. I plan to use a single backwards pass inside one growing > 0 check. Each growing part gets the even share, and a rest value holding the remainder goes to the first part the pass reaches, which is the last growing part; rest is then cleared. With that, spare can stay const and the comment can say where the remainder ends up.

The outcome should match what the code does now, so a test should check that. When the spare width does not divide evenly, only the last growing part gets the extra pixels. When no part grows, the parts keep their widths. Spare is clamped at zero, so a width narrower than used adds nothing.